In the quest sample level, every kind of quest object is worked from a point just below the middle of its picture. For the coal place (cole_place), which is low and wide, the worker standing there covers the object, so while it is being worked you cannot see it. The coal place should be worked from beside it, under its left edge, so that the object stays in sight. All the other quest kinds should keep their present work point.

Today each QuestKind in the catalogue carries a name, type, picture width and height, and a blocks flag. The Kind helper builds the kind's work points from that data. It puts x at width / 2 and y at height + 8 with orientation 4, so every kind is worked from just under the middle of its picture. For tall pictures like the statue or the barrel, the worker's body covers only a small part of the picture. kColePlace, though, is 70 by 40: low and wide. A worker standing at its middle hides most of it. This is the same problem the other samples are handling for buildings, wagons, ships, the snowman and the fires, where the workers now stand off to one side.

I could hardcode a special x for cole_place in Kind. A per-kind attribute is cleaner, because it keeps the catalogue the one place that describes each kind. So I'm giving QuestKind a bool workedBeside that defaults to false. The existing aggregate initialisers stay valid, and only kColePlace sets it to true. When it is set, Kind uses x 0, the picture's left edge, and keeps the same y. I'm also updating the comment on the struct to describe both placements.

Kinds that leave the flag unset must get exactly the same points as before, including kinds that block. A test should check that cole_place's work point sits at x 0 and y 48, and that the other kinds still sit at width / 2. I should also check whether any other test expects cole_place's worker to stand at its middle, and update it if so.